The test in which a damaged gzip size field still produces correct output builds its archive by hand. It creates a source folder, writes the file, fills in a gz archive control, sets the file list and calls Add. The other tests in the fixture are shorter. This test should build its archive the same way they do, so it stays short and readable and keeps what it checks.

Today AWarningThatLeavesTheOutputRightReplacesTheFile spends a dozen lines building its input. It makes a "gzsrc" folder under Work, writes g.txt into it, creates an akGz archive control, sets ArchiveName, SourceFolder and a one-entry TStringList, and asserts that Add returns arcOk. After that it reads gz->ArchiveName, flips a bit in the size field three bytes from the end, and writes the bytes back. The fixture probably already has a Make helper that takes an archive kind, a name and a list of name/content pairs and returns the archive path. I should confirm its signature and that it checks the Add result, so the arcOk check is not lost. Calling Make(akGz, L"g.txt.gz", {{L"g.txt", text}}) says the same thing in one line, and gz can become a plain path string.

All later uses of gz->ArchiveName turn into gz: reading the bytes, writing the damaged bytes back, and the Extract call. The corruption offset, the "mine" file placed in Out, the single pushed message-box button, and the checks on Shown, zevSizeFieldWrong and the final content all stay the same. The test still has to show that the warning appears exactly once and that the user's file ends up replaced by the original text.